Building an index over a large relation uses only one processor, even on machines that have two or more. Making every record's entry and key, and later writing the sorted entries out, is slow for relations with hundreds of thousands of records. Where a second processor is available and the relation is large, the build should use it for these steps. The index it produces must have exactly the same entries as a one-processor build, whether the sort stays in memory or spills runs to disk. Small relations and single-processor machines should behave as they do now.

Today `SortedEntries::from_records` walks the relation with a `RecordCursor`. For each record it keeps, it calls `layout.make_entry` and `layout.entry_key` straight into slot `in_run` of `entries` and `keys`, then appends the record number big-endian after the key bytes at `kb`. When the run is full it either grows the room (the header undercounted) or spills. `write` then gathers entries in `order` block by block, with a prefetch a few places ahead, and calls `put`. Both loops are serial. For a big relation the per-record entry making and the scattered gathering are the costly parts, and `put` waits while the next block is gathered.

I can reuse the two-thread helper the arithmetic update already has, `PairedWorker`, with its `start`, `wait` and `wait_quietly`. It lives under relations/operations, in the `ops` namespace, so I'll move it to platform/system as `sys::PairedWorker` and point the update code at the new path. I'll also use the same gate the update uses: enough records and `sys::usable_processors() >= 2`. I'll add a threshold of 100000 records.

Splitting the entry making per record across threads would not work: the cursor's record pointer is valid only until the next `next()`. So with a worker I'll copy each taken record into a batch buffer sized for `kBatch` records and keep its number alongside. The record still takes its slot `in_run` at once, and `in_run` and `st->count` advance as now. The waiting records fill the places just before `in_run`. When the batch is full, the worker makes the upper half while this thread makes the lower half, and both write into fixed slots `first + i`. The result is therefore byte-for-byte what the serial loop gives, because slot positions and key bytes, including the number suffix, don't depend on timing. I'll pull the per-record work into one `make` lambda so both paths share it.

The edge cases are all about flushing. The batch must be made before the room grows, because resizing moves `entries` and `keys`, and before a spill, because a spill sorts and writes whatever is in the run. So the `in_run == room` branch flushes first. The batch must also be made once after the loop ends, before the final spill or the in-memory return. Exceptions need care: the worker's lambda captures locals by reference. If this thread's half throws, I must `wait_quietly` on the worker before rethrowing so it isn't left touching freed memory. The same applies around `put` in `write`.

For `write`, the in-memory path with `fd < 0`, at least the threshold count, and a non-empty `order` gets double buffering. A second block-sized buffer is gathered on the worker (copy plus `reset_links` for that range) while `put` hands on the ready one. Then the two buffers swap. The loop ends when the next count `m` is zero, and no work is started in that case. The disk-run path stays as it is.

A test should build one index pinned to one processor and the same index normally, over 150000 records with some deleted and many equal keys so that the record-number tiebreak matters. It should compare the entries one by one, once in memory and once with a small `work_bytes` that forces runs to disk. The pinning helper in the arithmetic update test should move to tests/support so both tests share it. It should report whether the pinning succeeded, so callers can assert on it.